Saving can run script code: the serializer callbacks, and name lookups such as item and NPC names. If a script deletes an object during one of these calls, the save may still be walking the object lists or holding that object. It can then reach a freed object, crash, or write a broken save file. Saving the game, a dungeon floor, or a single character should be safe against such deletions. Anything a script deletes during a save should stay intact until the save finishes, and only then go away. Removals that were already pending before the save should be dealt with first.

Today runSerializer builds a qel::LuaParam by hand, passes the stack-allocated LuaSerializer as a plain "LuaSerializer" user type, and calls lua.call(callback.name, …). It returns ran && results.toBoolean() && !serializer.failed(). Nothing in saveGame, saveDungeon or saveCharacter stops a callback from deleting objects while the save walks objectsOf(...) or marks items and characters. Name lookups like GetItemName run during serialization too, so a script that removes the object it was asked about pulls it out from under the writer.

I'll move runSerializer onto the shared ScriptCall helper, which the turn manager and the item and NPC name lookups are also switching to. I'll pass the serializer through temporary(), since it lives only for this call; probably that keeps a script from holding on to it afterwards. The result stays the same: call.ran() && answer && !serializer.failed(). I won't try to guard each walk against deletions or snapshot the lists. Instead, each save function flushes the removals already queued with getObjectManager()->exeRemove() and then holds an ObjectBase::FrozenWorld for the rest of its scope. A deletion a script asks for during the save is then deferred until the function returns. In saveGame and saveDungeon the flush goes right after removeUnkeepObject(level). In saveCharacter it goes before the setKeep(false) loop, so flushed objects never get marked. Flushing first also keeps the freeze from holding back removals that were already due.

I still need to check the early-return paths. The freeze is a local, so any return after it is declared ends it. I also need to confirm that the deferred removals actually run once it is released. A test should have a serializer callback delete an item in the middle of a save. The save should complete, the item should stay valid until the save returns, and it should be gone afterwards. A second test should check that removals pending before the save are not written into the file.